At 144 and 192 DPI the found list's images do not grow with the rest of the window, so they look undersized next to scaled fonts and controls. They should scale with the DPI the way the window and its fonts already do. The DPI layout tests should describe and check that. They should no longer insist on the old rule that all five found-list columns start inside the list with Context filling the rest, since that rule is no longer wanted.

The DPI layout suite runs every page at 96, 144 and 192 DPI. It checks that the window and its fonts scale, that no explanatory text is cut, and it saves screenshots. It also has a separate test, AllFiveColumnsStartInTheListAndContextTakesTheRest. That test plants an INI file in a deliberately long folder under the Windows directory and runs a search. It then sums the widths of the first four columns and requires them to end more than 40 pixels short of the client's right edge, requires Context to reach that edge, and requires Path to be at least 40 wide. The found list's images are moving onto DPI-scaled sizes, and the column sizing behaviour is changing with that work. So the rule that Context absorbs whatever is left no longer describes what the list should do, and I drop the test rather than loosen its bounds into something meaningless. The file's header comment gets the same update: it names scaling images and stops promising the five-column rule.

Elsewhere the found list's row menu changes too. The keyboard test that opens it with Shift+F10 and picks "Sort by", then "Context", has to press S instead of B. I would expect the menu's mnemonic to have moved, but I still need to look at the menu resource to confirm that. For coverage, the per-DPI screenshots of every page should show the images at their scaled size. I still need to check whether EveryPageAt also asserts the image size numerically at each DPI, or whether that check belongs there.